Observer output that is compared against expectations still contains the absolute path of the test data directory. That path depends on where the source tree is checked out, so expected outputs break on other machines and checkouts. I want that location replaced by a fixed placeholder, the way the run's temporary folders already are.

Today `Observer::hidePaths` walks a fixed array of (path, name) pairs covering only `program_.recorderFolder()` and `program_.programFolder()`. For each pair it replaces every occurrence of the path with a readable placeholder. Anything the recorder prints that mentions a file under the test data folder keeps the real absolute path. The root of that path is wherever the source tree lies, so the captured text differs between checkouts.

The cleanest fix is to add one more pair to the same array, mapping `kData` to "<test data>". I'd rather do that than add a separate replacement pass or strip prefixes with a regex, since the existing loop already handles repeated occurrences. Order matters. If `kData` were a prefix of either temp folder, or the reverse, the earlier entry would win, so I'll keep the temp folders first and probably confirm that `kData` and those folders don't overlap. The comment above the function needs to be updated. A test should check that a path under `kData` appears as "<test data>/…". Expected outputs that hold literal data paths will need regenerating.